When other processes keep most of the machine busy, a pool sized to the machine shrinks each job down to the few cores left free, as low as one participant. That hands away the process's share of CPU time for nothing. Jobs should keep a sensible minimum width under heavy foreign load.

Right now jobWidthFor takes cores minus taken as the width and clamps it to at least 1 and at most most, the pool's workers plus one. Under heavy foreign load that free count drops toward zero, so a job runs on one or two threads. Once others keep more than half the cores busy, our threads queue for cores whatever the width. The scheduler shares the machine among busy threads, so a narrower job only loses the slice it would get for each extra thread. I'll put a floor of half the cores, rounded up as (cores + 1) / 2, under the free count, and then apply the existing 1..most clamp. I won't make the floor a fixed count or a fraction of the pool size, because what matters is the machine's cores.

The declaration comment and the pool's header comment describing participants both need to mention the floor. Tests should pin these cases: taken of zero still gives cores capped at most. Taken near cores gives ceil(cores/2), not 1. An odd core count rounds up. A most below half still wins. A single core yields 1.